When a page with remote images is shown again, the pictures the image loader already holds still come in only on the next turn of the event loop. The page paints once with spinners and then again with the pictures. A cached picture for the same frame should be there at once.

Right now scheduleReload only queues reload() through a queued invokeMethod. Only reload() builds the ImageLoader request from the URL, engine, window, size, device pixel ratio, fill and radius, and only reload() checks loader.cached. So even a cache hit has to wait a turn, and a freshly placed RemoteImage first reports a phase other than Ready. My plan is to move the request building into a const helper that returns an empty optional when there is no accepted address, engine, window or frame. Then a second helper can look up the cache synchronously from scheduleReload, before the m_reloadQueued guard. reload() keeps using the same helper, so the two paths cannot drift apart.

When a cached hit shows, any queued reload or load in flight is stale. I cancel m_token and bump m_generation so a late result is dropped. The test should build a second RemoteImage for a URL that is already loaded, give it the same size and radius, parent it into the window, and expect Ready with no event-loop spin.